The verification test suite has no way to test the file checks or a whole verification run the way they need to be tested. Tests cannot make a single platform call fail or stall on the worker thread. They cannot hold the worker at a chosen point while they look at state. They cannot see which outcome was set at the moment each log text was shown. They have no cheap way to build multi-gigabyte files or to set modified times down to the nanosecond. A test needs these helpers in the shared test support code so it can cover open, read and size-change failures, stops, and ordering. It also needs bounded waits so a hung worker fails the test rather than hanging it.

The shared test support file today ends with helpers such as OpenDescriptorCount, plus the recording port and the fixed-clock platform that earlier tests use. Two new test suites are coming. One covers the status and data file checks. The other covers a full verification run with its start lines, closing lines and stop paths. Both need more control over the worker than the current helpers give. I am adding the implementations here, in two new blocks of the kelvara::test namespace. They match declarations in the support header.

The first piece is a port that records an outcome with each shot. The run tests must show that the writer sets the outcome before its text appears. So in OutcomeRecordingPort::ShowLog I read state_.log.outcome() first, then the text, and only then call the base RecordingPort::ShowLog. The pair is pushed under its own mutex, because ShowLog can be called from the worker while the test reads Shots(). Shots() returns a copy, which avoids handing out a reference into a vector that may still be growing.

Next is HookPlatform. It derives from FixedClockPlatform and overrides StartThread, Stat, OpenFile, Read and Close. Each override calls its std::function hook when the hook is set, and otherwise forwards to Platform::System(). I prefer per-call hooks to one mock subclass per test, because most tests change a single call, such as a read that fails with an error or a second side whose size changes. The header already says to set hooks before the run starts, since they are read on the worker without locking. I will keep that rule rather than add a lock on every call.

Gate holds one thread. Arrive sets arrived_, notifies, then waits for released_. WaitArrived uses wait_for with a double-seconds duration, so a test that never reaches the point returns false instead of blocking. Release can be called before Arrive; the predicate then passes at once. That matters because the header tells tests to release whatever happened.

For large inputs, MakeSparseFile opens with O_TRUNC and O_CLOEXEC and calls ftruncate to the size. It closes the descriptor before it checks the result, so a failure does not leak the descriptor. That is relevant because other tests count open descriptors. SetModifiedTimeNs calls utimensat with AT_SYMLINK_NOFOLLOW, so for a link it sets the link's own time, as the header promises. FinishesWithin runs the body on a detached thread and shares a done flag through a shared_ptr. The thread may outlive the call if the body hangs, so the flag must not live on the caller's stack. WaitUntil polls every 2 ms until a steady_clock deadline. I also add ListingOrder, which returns readdir order without "." and "..". Run tests probably need it to predict the order in which the walker visits names, since that order is not sorted.

The tests I expect to use these helpers should pin down several things. Every descriptor opened through the hooks is closed exactly once. A stop while the gate holds the worker gives the terminated line. The outcome shown with each text is already final when that text is shown. I still need to check that the includes this file relies on are present at the top of the file: fcntl, dirent, sys/stat, thread, chrono and stdexcept.